This shared test-support header puts its helpers and constants, such as kSnapshotName, kLedger and UnpackList, in the global namespace. They can clash with other globals in test translation units that include it. Scope them under the project's ark namespace so their names stay contained.

The header defines inline constants (kSnapshotName, kLedger) and inline helper functions such as UnpackList at global scope. Because it defines them outside any namespace, any test that pulls it in also gets these generic names globally. A name like kLedger or UnpackList can easily collide with something another header or test file declares. I will wrap everything after the includes in namespace ark and close it at the end of the file. The includes stay outside so their own namespaces are not nested inside ark.

Tests that use these names are probably already inside namespace ark, or can add a using-declaration. I still need to check each includer for unqualified use from global scope, since those call sites would stop compiling. The behaviour of the helpers, for example UnpackList's byte counting, does not change. The main thing to confirm is that every test still compiles and links, and that no other ark symbol with the same name now conflicts.